The query windows keep every child control (date boxes, pattern box, labels, the button row, the sort menu and its actions) as public pointer members, and the tests drive them by reaching straight into those fields. Anything can read or even replace a window's controls, and the class's public face is swamped by layout detail. I'd like these controls to become private to each window, starting with the modification-date window, while the tests can still find and press the same buttons, type into the same boxes and read the same labels. Behaviour and the tests' assertions should not change.

Today TfrmMods declares rgWhat, whatItems, rgWhen, whenItems, dtStart, dtEnd, lblAnd, popStartDate, popEndDate, Label1, cbWildCard, lblWild, the buttons btOK through btSort, pnlScan, PopupMenu1 and its six sort actions all as public members. The test file uses them freely: w.btOK->click(), w.dtStart->setText(...), w.pnlScan->text(), w.PopupMenu1->choose(w.SortbyType1), and in the scan tests it even casts a ResultWindow back to TfrmMods just to reach btOK. So the header's public section is mostly widget plumbing, and the tests are the main reason it has to stay that way.

I'm moving that block into the private section and giving the tests another route to the controls: looking them up by object name through a small templated helper in a shared test header, called as control<QPushButton>(w, "btOK"). Qt already keeps every child in the object tree, so a findChild-style lookup reaches widgets and also the QActions, which are QObjects rather than widgets. I prefer this to making the test fixture a friend, which would tie the production header to test classes, and to adding one public getter per control, which would just bring the same exposure back under other names. The lookup depends only on names the window already gives its children.

That makes the object names matter. Each control the tests touch needs a stable objectName equal to the old field name: dtStart, dtEnd, cbWildCard, lblWild, Label1, pnlScan, btOK, btMark, btDelete, btClip, btAbort, btClose, PopupMenu1, SortbyType1, and Calendar inside TfrmPickDate. I still have to check that the constructors set all of these, including btClose and btAbort, which the header says come from the shared window base. The helper should fail loudly, not return null, when a name is missing or the type is wrong, so a renamed control shows up as a clear test failure instead of a crash. The lookup must also find hidden children: dtEnd is checked while it is not visible, and btMark after a scan that finds nothing.

Because the lookup works on any QObject, the scan tests can pass the ResultWindow straight in and lose their static_cast to TfrmMods. Focus checks compare w.focusWidget() with the looked-up pointer; that holds because the lookup returns the same object the field held. Things the tests use that are not controls, such as setWhat/setWhen, rowsFilled, grid, marking(), lbFiles() and the showPicker hook, stay reachable as they are, since I'm leaving them where they are. rgWhat and the button groups were only used through setWhat/setWhen, so hiding them costs the tests nothing.

The same pattern belongs in the duplicate-finder and browse tests, which read cbWildCard, lblWild, lblType, pnlSize, pnlWild and the button rows the same way, so the helper should live in a shared header that all of them include. The cutAtSmallest calls take lists of widgets, so those lists become lists of looked-up controls, which is wordy but reads straight.

For testing, the existing TfrmMods tests are the check: each should pass unchanged in meaning, covering date validation and focus return, the placeholder "M/D/YY", width kept at the smallest size, scan results and the "Found : 4" panel, no sorting while rows arrive and sorting through the popup afterwards, picker ordering, type names for wildcard patterns, and abort. A build in which no test reaches the private fields directly confirms the encapsulation actually holds.